Today the program only sends a backup when someone starts it by hand. That means the nightly backup of a database folder often never leaves the machine. Users want to turn on an unattended nightly upload from the settings. They would pick the folder the backups land in, a file name pattern such as *.fbk, a time of day, and one destination: the Tamaskel FTP, an external FTP, or the cloud drive. Each night the newest matching file would go to that destination. The settings page should also show how the last scheduled upload went: when it ran, which file, its size, and the outcome.

The settings header offers readers and writers for the FTP data, the cloud drive, the TLS key and server, and the other options. Each call reopens "FTPTamaskel.tmk" fresh, so separate instances see each other's saves. Nothing holds a scheduled upload. I need two new records: the schedule the user edits, and the outcome of the last run. The scheduled run writes the outcome and the page reads it. Keeping them as separate structs with separate read and write calls means saving the page never overwrites the run log, and the reverse holds too. Both can still live in one ini section.

Defaults have to match what the page shows before anything is saved: switched off, pattern "*.fbk", 23:00, and destination "tamaskel". I keep the destination as the same word used on the command line, not an ordinal like the cloud type, so the scheduled command and the file agree. The time goes to text as HH:mm. An unreadable stored time falls back to the default. A missing last-run moment reads as an invalid QDateTime, which the page shows as "none". An error text can span several lines, and its later lines could turn into stray keys such as SENHA, so the result is collapsed to one line before it is written.

Validation sits next to the existing helpers that read typed fields, and it raises EUserWarning naming the field. A pattern that is empty or contains a slash or backslash is rejected. When the upload is switched on, a missing or non-existing folder is rejected. A settings test should check the defaults, a full round trip including a folder with spaces, and that a multi-line result comes back as one line with no extra key. The page test should check the crontab line the save produces.